The `zdtool live` command can stop a Live View session only once the reader has decoded a given number of frames, or when the time-out expires. Anyone scripting a run that is really about tests has no way to say "stop after N tests". They must guess a frame count or wait out the full timeout, which is 60000 scaled ms by default. Add a `--tests N` option that ends the wait once the dialog has numbered N tests. It should also end the wait as soon as the dialog shows a message box, since a box ends what the tests could still show.

Today `CLiveUser::Play` presses Start and, if the dialog reports that it is running, calls `WaitForFrames`. That function loops until `GetTickCount64` passes the deadline. On each pass it reads the latest sample from `CMeasThread` and returns early only when `m_options.frames` is positive and `sampleNumber` has reached it. Otherwise it pumps messages for 10 ms and tries again. Frames are the only progress measure, so a script cannot tie the run's length to tests.

The dialog already exposes `GetTestNumber()`, so I can stop on a test count without guessing how many frames a test takes. I add `tests` to `SLiveOptions`, defaulting to 0. As with frames, 0 means "until the time-out", and the two options stay independent: whichever condition is met first ends the wait. `ParseLiveOptions` reads `--tests` the same way as `--frames`, with `atoi`, and under the same `hasValue` guard.

The test count may never reach N. A test can end in a message box, for example an error or a lost connection, and after that the dialog will not number further tests. Waiting out the timeout in that case would waste the whole budget and tell the caller nothing new. So with `--tests` set, the wait also returns as soon as any box has been recorded. The scripted answers object already records the boxes it answers. `CLiveAnswers` is that object, and it is the one that calls `Play`, so it can pass `*this` down as a `const CScriptedAnswers&`. `WaitForFrames` then checks `GetMessageBoxes().empty()` each time round the loop.

This rule applies only when `tests > 0`. A frames-only run keeps its current behaviour even if a box pops up. I could make boxes end every wait, but that would change what existing frame-based invocations report, so I keep it scoped. `WaitForFrames` also needs the dialog itself to read the test number, which means a `const CMeasDlg&` argument. I should check that `GetTestNumber()` is callable on a const reference. If it is not, the parameter has to be non-const.

I keep the name `WaitForFrames` even though it now waits for tests too. Renaming it would be cosmetic, and it has a single caller. The header comment, the usage string `kLiveUsage` and the registrar's synopsis all have to list `--tests N` in the same position, after `--frames N`. The comment should also say that a box ends the wait when tests are being counted. The printed keys stay as they are: `frames=` and `tests=` are still reported after Stop, so callers can see which limit fired.

A test should run `live` against the simulator with a small `--tests` value and a generous timeout. It should check that the command returns well before the timeout and reports `tests=` of at least N. A second case should script a condition that makes the dialog show a box mid-run with `--tests` larger than can be reached. That case should check the command still returns promptly and prints the `message=` line. A third check is that `--frames` alone behaves exactly as before.